The C++ sources in the project are formatted inconsistently. Some files put a function's opening brace on the signature line and others on the next line. Some files write the closing namespace comment with one space before the slashes and others with two. Short case labels, short guards and one-line function bodies are broken across lines in some places and not in others. Every diff gets noisier for it. The whole tree, including the Qt prompter, should follow one uniform layout. Behaviour must stay exactly the same.

This file is the Qt side of the prompter. The helper iconOf maps a texts::MessageIcon to a QMessageBox::Icon, and None falls through to NoIcon. The helper buttonsOf maps texts::MessageButtons to standard buttons, and Ok falls through to a plain Ok. The helper titleOr substitutes the application name for an empty title. QtPrompter::show runs the box and turns the result into a prompt::Answer. The input and chooseFile methods return std::nullopt when the user backs out. All of it works. The problem is only layout. Every case label sits on its own line with its return below it. The early-exit ifs are split over two lines. The one-expression titleOr is spread over four lines. The namespace-closing comments use a single space. Other files format the same constructs the other way.

The wanted style shows up across the tree. Function bodies open with the brace on its own line. Trivial bodies, single-statement ifs and short case labels each collapse onto one line. Trailing namespace comments get two spaces. Long lines wrap only at the column limit. So some other sources, such as the config dialog and the cfg-editor helpers, move their same-line braces down, while this file and the data-file chooser mostly tighten. I want the whole tree reformatted in one pass by the project's formatter, not fixed by hand, so the result can be reproduced and checked later. The formatter configuration probably needs to state these choices explicitly, including short case labels, short ifs and short functions on one line. That setting still needs a look.

Some spots in this file need care. The default branch of show carries a comment about treating a box closed without a button as its escape button. That comment has to stay attached to the branch, so the default label keeps its body on following lines. The nested ternary after it stays wrapped as well. The chooseFile switch ends each branch with an assignment and a break, and it should come out logically unchanged. The YesNoCancel case in buttonsOf is the longest collapsed line, and it has to fit within the limit or the formatter will leave it split. Nothing may be reordered. Include order and using-declarations are out of scope for this pass.

No semantics change, so no code outside formatting needs to move. The same reformat has to land in the other changed sources in the same pass, or the tree stays mixed. That includes the Japanese string literals in the chooser messages, which only get realigned ternary operands and must stay byte-identical.

For verification, the existing tests should pass untouched. The mappings in iconOf, buttonsOf and show still deserve coverage: Exclamation maps to Warning, None maps to NoIcon, and a closed YesNo box yields No. Beyond that, I want a check that running the formatter over the tree produces no further changes. That pins the style and stops drift from coming back.